Only the system-style downloader (download type 2) is checked for recovering through the user's retry. If its three attempts fail, one network box appears, and pressing retry downloads the real package and installs it to the finished page. The other two download types have no such check, so any of them could show several boxes, ignore the retry, or never reach the finished page, and nothing would catch it. I want the same end-to-end guarantee for every download type, because users on any of them can hit a dropped connection.

Right now the test serves the real package from a fault server whose route fails exactly three times. It sets DownloadType to 2 and zeroes systemRetryPause. It then asserts that the network box appears once, after exactly three GETs, that the retry makes a fourth, and that the install lands in the expected folder with the temporary package removed. That pins down the system downloader well and says nothing about types 1 and 3.

Looping over types 1, 2 and 3 is the obvious extension, but the failure setup does not carry over. "Fail three times" only lines up with the box for the system downloader. The other downloaders keep their own retry budgets, and I do not want the test to depend on those numbers. So for types 1 and 3 the route fails 1000 times, which is effectively forever. Inside the box handler I re-route the path to a healthy Serve of the same package before clicking retry. This models "the network came back while the box was up". It also makes sure the retry reaches a working server no matter how many attempts the downloader made on its own. For type 2 I keep three failures, so the exact count of three GETs before the box stays pinned. Re-routing there is harmless.

Because the attempt count before the box is no longer fixed, I record the number of GETs when the box opens. For type 2 I assert it equals 3. For the others I assert it is greater than 1, which shows the downloader retried by itself before bothering the user. After the run I assert that the total GET count grew past that snapshot, so the retry actually went back to the server. I still require exactly one network box, driver completion, the registry InstallPath, the installed executable, and no leftover __Package_Lexivar.exe. Those hold the same way for each type.

To keep this fast, the environment hook now zeroes retryPause and partRetryPause as well as systemRetryPause. Otherwise the non-system downloaders would sleep between their attempts, and with a route that fails this many times that could add up badly. The package is read once into a shared_ptr so both the failing route and the healthy route can share it across iterations.

Each iteration has to start clean. I remove the install folder as before, and I also remove the config directory under the home. A previous type's run probably leaves saved state there, such as settings or partial-download records, that could change how the next type behaves. Each iteration gets its own FaultServer and CMainWnd, and SCOPED_TRACE labels failures with the type so a broken downloader is easy to spot. The test is renamed to say it covers every downloader.

The edge cases I care about are these. A downloader that shows a second box after the retry fails the box count, because the healthy route should make the second attempt succeed. A downloader that treats the retry as a no-op never reaches page 3, so the driver does not finish. A downloader that never retries by itself fails the "greater than 1" check. If types 1 or 3 do not meet these expectations today, their retry handling will need a look too. This test is what should expose it.